The weighing slip shows net weights that make no sense and are not exact. A pending slip, with only one weighing, still shows a net weight: gross less bags, or even a negative figure when only the tare is in. Subtracting readings with decimals can also leave floating-point residue instead of a clean result, such as 0.002 or 0.1. Until both weighings exist, a slip should show no net weight and store 0. A complete slip's net and bags weights should be exact to the thousandth and reappear unchanged when it is opened again.

Today the form computes a net weight from whatever boxes happen to be filled. The weights test data shows this. A gross of 1500 with 10 bags of 2.5 gives a net of 1475 even though no tare exists yet. A tare of 500 alone gives −500. A slip with every box empty gets saved with a net of 0. After a save, the cleared form shows 0 in both the bags-weight and net boxes. These are figures for slips that are still pending, and they look like real results.

There are two causes. The net is computed without asking whether both weighings are present. The arithmetic is also done on the decimal values as entered. Readings such as 1000.001 and 999.999, or 8000.5 and 8000.4, cannot all be held exactly in binary floating point, so their difference can carry residue. A bags weight like 2.5 × 0.125 is held exactly, but it comes to 0.3125, which is finer than a thousandth.

I want the net computed only when both gross and tare are non-zero. Otherwise the net box is empty and the stored NetWt is 0. The arithmetic should work in whole thousandths, with the bags weight rounded to a thousandth before it is subtracted. So 2.5 bags of 0.125 gives 0.313, and 1500 less 500 less 0.313 gives 999.687.

I could simply format the double result to three places, but the stored value would stay inexact. Reloading a slip would then show something different from what was saved. Integer thousandths keep the box, the stored row and the reloaded view in step, so the test should reopen the stored slip and compare the bags and net boxes against the expected text.

A slip with only a tare is a tare-first slip, so the test should begin the slip with "Tare" chosen when gross is empty, and "Gross" otherwise. Otherwise the chosen kind and the box that holds the reading disagree.

The all-empty row goes away. A slip with no weighing at all probably should not save quietly, so I check that a save raises no prompt and leaves exactly one row. For the same reason, the other tests that save an otherwise blank slip need a weight set first: the voucher-number tests, the free-text characters test and the later numbering test. Whether the empty save is refused is something I still need to confirm in the form code.

After a save, the cleared form should show 0 for bags weight and nothing for net, since there are no weights. The pending check in the test compares against the count of rows with GrossWt = 0 OR TareWt = 0.

The test should pin down five things:
- a pending slip shows an empty net and stores 0
- the two-point tare case still yields 999.5
- the fractional cases come out exact
- the bags weight is rounded to thousandths
- reopening shows exactly what was saved

These hold in both the automatic and manual windows.